The drum timing report currently includes hits played during the set-up, before the measured run has started. Those early strikes skew the lateness figures. The report should count only hits from the run itself, so that its results reflect real playing.

In reportDrums, every NoteOnArrival whose melody maps to a drum slot is scored. The lateness is measured against the latest slot start at or before the hit, on the program clock, from clockZeroNs and beatStartMs. Nothing looks at when the note arrived relative to the run's start. So strikes during set-up, which probably happen before the beat has settled, go into the "latest" list with their ms-late and seconds-into-run values and pollute the report.

The simplest fix is to skip any note with atNs earlier than startNs, in the same check that already drops notes with no slot. That filters at the source, so nothing later in the function needs to change. I prefer this to filtering on the computed atMs or slotMs, because startNs is the run boundary the rest of the report presumably uses. A note exactly at startNs still counts. I should update the comment above the function to say set-up hits are excluded. A test should feed notes both before and after startNs and check that only the later ones reach the drum report.